The helper that turns a fraction into the nearest double is declared in one place and defined much further down, after the code that first calls it. Anyone reading the number-formatting code meets a bare forward declaration with no explanation and has to scroll a long way to find the body and its comment on why fmpq_get_d is not used. Please reorganise it so the function is defined before its first use and no stray declaration is needed. Its behaviour must stay exactly the same: round to nearest, halves to even, ±infinity beyond range.

Right now the file has a forward declaration of Nearest_Double(const fmpz_t numerator, const fmpz_t denominator) sitting just after Decimal_Exponent, ahead of the routine that counts correct significant digits. The definition itself lives further down, after Rounded_17 and just before the overload Nearest_Double(const fmpq_t value). So the declaration exists only because something between those two points calls the fmpz version before its body appears. It works, but it splits the function from where a reader first needs it, and the explanatory comment about fmpq_get_d rounding toward zero (16/5 coming out as 3.1999999999999997) is far from the call site.

The function depends on Integer and Compare_To_Power, which are already defined above Decimal_Exponent. That means I can move the whole body up to sit directly after Compare_To_Power, before Decimal_Exponent, and delete the forward declaration. Every caller later in the file, including the significant-digits routine, Rounded_17 if it uses it, and the fmpq overload, will then see a full definition. I prefer this to keeping the declaration and adding a comment, because the ordering constraint is trivial to satisfy and a declaration with no body nearby only invites drift if the signature is ever changed in one place and not the other.

I am not changing a single token of the body. It still takes the absolute value of the numerator, estimates the binary exponent e from the bit counts and corrects it with Compare_To_Power against powers of two, returns signed infinity when e exceeds max_exponent - 1, computes the unit as the larger of e - 52 and min_exponent - 53 so subnormals keep fewer bits, scales numerator or denominator by 2^|unit|, divides with fmpz_fdiv_qr, and rounds by comparing twice the remainder with the denominator, bumping odd quotients on an exact half. The final ldexp relies on the quotient being at most 2^53, so a carry to 2^53 at the top exponent yields 2^1024 and overflows to infinity as intended. None of that logic is touched.

The edge cases therefore stay exactly as they are: a zero numerator returns 0, negative values carry their sign through the sign factor, non-reduced and non-canonical fractions are fine because only magnitudes and division are used, exact halfway cases go to even, subnormal results are rounded at the fixed subnormal unit, and out-of-range magnitudes give ±infinity. The one thing I must double-check is that moving the definition above Decimal_Exponent does not create a name clash or accidental overload resolution difference with the fmpq_t overload, which remains below; since the fmpz version is now visible earlier, calls in between resolve to it directly rather than through the declaration, which is the same function.

Nothing else in the file should need to change. If a header elsewhere declares either overload, that still needs a look, but nothing suggests so; the function appears to be file-local helper code alongside Rounded_17 and Decimal_Exponent.

For testing, this is a pure reordering, so the existing tests on formatting should pass untouched. If coverage is thin, I would want tests that pin down 16/5 converting to exactly 3.2, a fraction sitting exactly halfway between two doubles rounding to the even one, a non-reduced input such as 32/10 agreeing with 16/5, a value halfway past the largest double that rounds up to infinity, a tiny subnormal result, and a negative input mirroring its positive counterpart.